Several teachers who share one program folder also share its settings file. Today every account's second start passes its project to a running program through the same "Zu ladendes Projekt" key. One account's start, first start or close can therefore write, take or clear another account's hand-over. Each account's hand-over should stay its own.

Right now every place that writes, swaps, takes or frees the hand-over uses the literal "Zu ladendes Projekt". These places are StartEinstellungenSchreiben, ProjektUebergeben, WMProjektLaden and FormCloseQuery. Because the settings file is shared, each start of one account clobbers another account's hand-over. I want one function that gives the key for the current account, and all of those callers should go through it. Keying every account by number would break the owner's existing plain key. So the folder's owner keeps the plain key and every other account gets "Zu ladendes Projekt " plus its effective uid. If ownerOf fails, meaning the folder cannot be looked at, I also fall back to the plain key.

Ownership comes from the program folder, not from the settings file. The file is replaced by whoever wrote it last, so its owner keeps changing. The folder's owner stays put. For this I need two helpers in the accounts code. userAccount returns geteuid, and ownerOf stats the path with links followed.

The test should cover three cases, each with a folder holding a settings file written by the user, except the case with no folder. A folder the user owns gives the plain key. A folder owned by another account gives the suffixed key, and this case needs root to chown. A missing folder gives the plain key.